Several test sources each carry a private copy of the same "run a shell command, collect its output and exit status" helper, and the copies have drifted: some decode the exit status, some return the raw wait status, some drop it. In this file the helper also sits outside the anonymous namespace. I want every test to run shell commands through one shared testkit facility so behaviour is consistent and the duplicates go away.

This file defines `run(command, status)`. It pipes the command through `popen`, collects stdout, and hands back the raw `pclose` value through an out-parameter, or -1 when `popen` fails. There are two callers. `make` deletes a half-written recording when ffmpeg fails. `recordings()` sets an error message when `ffmpeg -version` fails. Both only test the status against zero and ignore the output. Because `run` is defined at file scope rather than inside the anonymous namespace below it, it has external linkage. A generic name like that could clash with another translation unit in the same test binary. Other test sources keep their own variants (`Output`, `Shell`, `shell`, `sh`), and they disagree on whether to apply `WIFEXITED`/`WEXITSTATUS`.

I'm replacing the local helper with the shared testkit `run_shell` from `testkit/command.h` and reading its `code` field. Since both callers only check for nonzero, raw status versus decoded exit code shouldn't change the outcome. I still need to confirm that `run_shell` reports a nonzero code on `popen` failure and on signal death, so a failed ffmpeg still removes the output file. The stderr redirection stays inside the command string, as before. The other copies move to the same facility, which lets their local `Ran` structs become aliases of the shared one. The existing media-building tests already cover this, so I expect no new test. The behaviour to preserve is that an ffmpeg failure leaves no stale file and that a missing ffmpeg yields the skip message.